Backend request building and reply parsing are scattered across screen states and services. DescribeMealSheetState, MealRetryService, ProductAddingState and the product lookup and search code each build their own URLs and JSON bodies. Endpoints, body shapes and error handling should live in one place, so every caller and test sends the same requests and reads replies the same way.

Right now each caller owns its piece of the backend contract. DescribeMealSheetState exposes endpoint() and requestBody(text, userId, token, mealType, date, lang). MealRetryService has retryRequestBody and photoAnalysisUrl. ProductAddingState has its own requestBody. BarcodeProcessingState and ProductSearchScreenState call http::postJson themselves with ProductService's endpoints and timeout, then parse status, error and product_id or results inline. The argument order differs from one body builder to the next. I want a single client that owns the URLs, the bodies and the reply parsing. The identity triple of user id, token and language is always passed the same way, as a trailing group.

This end-to-end test only sends raw bodies, so it moves to the client's text-analysis URL and body and passes userId, token and "en" as that group. The status checks and the empty-meals assertion stay as they are. The main risk is a different body. The retry and product-adding body tests compare exact bytes, and they should keep doing so after the move. The same goes for whether a failed lookup or search is still reported as a connection error or a search error, which still needs a look.